Each chord's list of fingerings opens with whatever shape sits lowest on the neck, so the grip every book teaches first is often not first. For C that is the open x32010; where no open chord exists, it is the lower of the E-form and A-form barres. The search also keeps voicings that chord books leave out, such as Gm 310033, Bmaj7 x21302 and Eb7 xx1023. It cannot offer the taught fingerings either, such as the ring finger laid across three strings. Each list should open with the main taught grip, then run up the neck, and drop those sounds unless a chord has nothing else.

Today SearchAlternatives runs FindVoicings once, then tries the Together, WithOneGap and WithDrones layouts in turn. For each layout, ChooseAlternatives sorts the voicings by Stronger, skips repeats and grips it has already taken, and re-sorts the chosen ones with ComesBefore. ComesBefore keys on BaseFretOf, the lowest fret and the highest fret. Nothing marks one voicing as the one a teacher starts with, so the head of the list is just the lowest shape. BaseFretOf also returns 1 for any shape that fits the rows from the nut, so an open chord gets no precedence over a fretted first-position shape.

Raising scores in ScoreVoicing cannot fix this. The score only picks which voicings are chosen, and the final order is positional. The fingering a book writes, such as the A form with the index finger at the lowest fret and the ring finger across three strings, is also not what AssignFingers produces. So I'll take the taught grips from a table, through TaughtGrips and LeadingGrip, and build them in TaughtVoicings. A grip with written fingers goes through the new WrittenFingers, and any other grip goes through AssignFingers. Each one must pass SoundsTheChord, which fills in the interval codes and rejects a grip that sounds a foreign or omitted tone or misses a needed one. The leading grip is flagged with leads. ChooseAlternatives seeds its chosen list and grip set with the taught voicings, up to kMaxAlternatives, so searched duplicates and sub-shapes of them drop out. It then sorts the leading grip first and orders the rest by ComesBefore. StrongestFirst also puts the leading grip first.

For the avoided sounds, a hard filter would be wrong. In open tunings some five-tone chords have no other voicing in a layout, and the looser layouts already exist for that reason. HasAvoidedSound instead marks a voicing in Consider. It flags three cases: a gap of a minor third or less above a bass below C3, an open string a semitone from any sounding note, and a doubled third in a chord of four or more tones. SearchAlternatives tries each layout first without avoided voicings and then with them, before it loosens to the next layout. The doubled-third check needs the third's code, so ChooseTonesToLeaveOut has to record thirdCode from the major or minor third label. ChordSpec gains that field, 0 when the chord has no third.

There are some edge cases. Because taught voicings are now added, the searched voicings can be empty while taught ones exist; the set's element type comes from Voicing{}, though decltype never evaluates voicings.front() either. LeadingGrip may return nothing, and then no voicing leads. The bass check reads notes[1], which assumes at least two sounding strings. The fewest-strings limits should guarantee that, but I want to confirm that Consider never sees fewer.

ComesBefore moves to PositionOf, which puts an open chord at 0 and anything else at its lowest fretted fret. That needs IsOpenChord, PositionOf and HighestFretOnTheNeck in the shared header. The neck constants kHighestFret, kFretsOnTheNeck, kHighestPosition and kOpenReach move there too, and FindVoicings takes its upper fret from HighestFretOnTheNeck.

Tests should check that the committed lists open with the main grips: x32010 for C, 133211 for the F barre, xx0233 where it applies, and so on. From the third shape on, hand positions should never decrease, with 0 for open shapes. No fret pattern should repeat. Written fingers with the ring finger across, such as x 12 14 14 14 12, x1333x and 5x555x, should round-trip through the stored text and break no shape rule. The library probably has to be regenerated after this.